Showing a radio's type byte as text (for example "0x42") currently requires pulling in the serial clone engine's header. Some code only handles images and files, yet it still depends on the link layer for this one formatter. The formatter should be available alongside the radio image itself, so those callers no longer need the clone engine.

Today RadioTypeText is declared in the CloneEngine header next to CloneResult and TransferStatusText, and it is defined in CloneEngine's source. It returns an empty string when the type is below zero, meaning none has arrived yet. Otherwise it formats the low byte as "0x%02X". Two other files include link/CloneEngine.h. One is a dialog file and the other works with image, file and SinFile code. Both probably include it only to get this function. The byte is the image's addr::kRadioType, which is also the last byte of the identification. So the function really belongs to the image module, not the transfer code.

I'm moving the declaration into the RadioImage header, which needs <string>. The definition moves into its .cpp, which needs <cstdio> for snprintf. The behaviour stays identical. Then I drop the CloneEngine includes from those two files and check they still build without anything else from that header. CloneEngine's source should still compile, probably because it already includes RadioImage.h. A test should pin down that -1 gives "", 0x42 gives "0x42", and that only the low byte is used.